When a filter is applied to the log view, selecting text and copying it picks up the hidden lines between the visible ones. The copy size limit is also measured over that whole hidden span. What is copied should be exactly the lines the user sees, and only those lines should count toward the copy limit.

Today selectedText hands the raw byte range between selectionStart and selectionEnd to textRange. While filtered, that range still covers every hidden line between the shown rows. copy checks selectionEnd minus selectionStart against m_copyLimit, so a filtered selection reaching across a huge log is refused even when the shown lines are small. When the limit does let it through, it copies text the user never saw. I will collect only the shown rows the selection touches, each clipped to the selection and kept with its line end, and use this for both selectedText and copy. I will not try to patch textRange, because other callers probably need the raw range. Unfiltered behaviour keeps the cheap reach check.

When filtered, I will skip the reach check and measure the collected bytes instead. Collection needs to stop once it passes the limit so a huge selection doesn't build a huge string. An empty result should leave the clipboard untouched. The test should run selectAll on a filtered view and compare the result with the joined shown rows. It should then copy with a small limit and confirm the clipboard holds that text, or still holds its earlier contents when nothing is shown.